The offscreen window's unit test reaches beyond the window. One of its cases builds a whole Renderer, draws a blue frame, presses 'x' and F4, and checks the pixels and the smaller size that result. That work belongs to kalderino-shot's pictures, which the shot tests and baselines already read back. The window's test should cover only the window answering the renderer's requests as GLUT does, with no X server. It should not depend on the renderer or its key codes, so that a renderer change cannot break it.

The test file now has two cases. One checks that the window reshapes only for a new size and then redisplays once. The other, TakesTheRenderersRequestsAndHoldsItsFrame, opens a 40 by 30 window and builds a Renderer on it. It calls initGL, reshape and display with a blue clear colour, then reads the first pixel back. It presses 'x' and expects a redisplay request. It looks up F4 through keyCodeOf and expects a resize to 39 by 29, with a matching readPixels size. That case is why the file includes KeyCode.h and Renderer.h.

I see this second case as an integration test inside a unit test. Whether a drawn frame ends up in the pixels, and whether F4 produces a smaller picture, is what kalderino-shot produces and what ShotTest and the baselines compare. The picture tests are also moving onto a shared PNG reader and a shared program runner, so that coverage grows stronger there. Keeping a second copy here ties the window's test to the renderer's key bindings and to its GL state. I could trim the case down to the pixel read alone, but that still needs the renderer to draw something. It is cleaner to delete the case and both includes.

The reshape and redisplay case stays as it is. Its check that window.error is empty still guards the window itself. I will rewrite the header comment so it says plainly that frames, including F4's smaller ones, are checked through kalderino-shot's pictures, and a reader does not go looking for them here. Before deleting, I should confirm that the shot tests really cover a frame read back and F4's resize. If either is missing, that case belongs in ShotTest rather than here. The file's remaining includes, the GL header and gtest, are still needed by the case that stays.